The TClientWin header places its access specifiers and the Qt signals label flush at column zero. That looks out of step with the indentation style the rest of the codebase probably uses. Bring the header in line so formatting checks and reviewers see consistent layout, with no change in behaviour.

In the TClientWin class declaration, the public, signals, protected and private labels all sit at column zero, while the members under them are indented four spaces. The project's formatter configuration probably sets a two-space access-specifier offset. That would explain why this header stands out or fails a format check. I will indent each of the four labels by two spaces and leave the member lines as they are. Qt's signals keyword is a macro that behaves like an access specifier, so it belongs at the same indentation as the others. Nothing about declarations, overrides or the Q_OBJECT macro changes, so moc output and behaviour stay the same.

Rather than fix only this header by hand, I should run the formatter over the surrounding sources. Other Qt headers in the project probably need the same treatment, and I still need to look at them. No functional test applies. The useful check is that the build still succeeds and that the format check passes cleanly on this file afterwards.